Each GUI test class for the selection dialog, report window and run progress builds the same per-case setup by hand: a temporary registry store and test platform services, a fresh working directory, a script reset, and copies of the dialog's control IDs. This setup has drifted slightly between files. It should be shared, so that adding or changing a dialog test means editing one place.

Today RunProgressTest holds its own TempDir storeDir_, a store_ path, TestServices platform_, a services_ reference, and optional dir_ and workingDirectory_ members. Its init() calls resetScript(), writes the zav store, and sets up the working directory, and cleanup() tears these down in reverse order. It also defines kRunTests, kHub and kApps locally. The selection dialog and report window tests repeat nearly the same members, and they also keep catalog_ = scriptedCatalog(), the checkbox IDs and a checkStates helper. This copying is the whole problem.

I am adding a DialogFixture that the test classes inherit privately next to QObject. Private inheritance keeps its members reachable as store_, services_ and dir_ without changing their call sites, and it avoids a member object that every use would have to name. startCase() and endCase() take the place of the per-file init and cleanup bodies. I need to check that endCase() still resets the working directory before the temporary dir, as the hand-written cleanup does now. RunProgressTest keeps its writeZavStore call and its tools_ member, because only this file needs them. The shared constants and checkStates go away from these files, so the fixture probably has to supply them. No new test is needed: the existing cases, run unchanged in all three files, will confirm that the fixture works.